The main window can be closed while a modal dialog or a progress loop is still running. A screen reader or a keyboard shortcut can reach the Exit menu at that moment. Closing then destroys the window and its child forms, and with them any dialog parented to them, while that dialog's loop is still on the stack. What is wanted: in that case, the open dialogs and loops end as a cancel, and the main window closes only after they have returned. When the program does quit, running jobs stop and no further questions are asked.

Right now MDIForm1::closeEvent goes straight to mdiArea->closeAllSubWindows() and then tears down the window. It does this whatever the state of the event loop stack. If close is reached from inside a nested loop, a dialog parented to this window or to a child form is deleted under its own exec(). I want the window to know the loop level it was created at, so I'll record currentLoopLevel() in the constructor into a new baseLoopLevel_ member in the header. Comparing against a level fixed at construction is more reliable than checking some "a dialog is open" flag, because progress loops and message boxes count too.

In closeEvent, if nestedLoopsRunning(baseLoopLevel_) is true, I ignore the event and hand closeWhenUnwound a callback that calls close() again. That helper presumably makes the loops end as 取消 and retries once the stack is back at the base level; I still need to confirm this. When close does proceed, I call requestQuit() first so running jobs stop and nothing prompts. A child form can still refuse and keep the window open. A test should open a modal dialog on a child form, trigger close from inside it, and check three things: the dialog returns as cancelled, the window closes afterwards, and nothing is deleted early.